When a rebuild of the system database is interrupted during its final step, the notice shown at the next start can be wrong. It may claim the new database is in use when the program still runs on the old one. If no database is in place at all, the program fails to start and says nothing about where the old database, with everything the program wrote, was kept. The start-up notice should describe what the files actually show. That means dropping a claim that does not hold and saying where the writes are. It should also be shown even when the start fails.

Today `takeRebuildNotice` only knows about the notice file beside the system database. It opens it with raw POSIX calls: no following links, no blocking, and a check that it is a plain file. It reads roughly 64 KiB plus a bit, removes the file, and trims an oversized note at a UTF-8 character start with a "……" mark. If that file is absent or not a plain file, it returns nothing. Nothing here looks at whether a rebuild finished its end, so a note written ahead of the swap is shown verbatim even when the swap never happened. A missing notice file means no message at all, even when the database is gone.

The database layer already keeps a record of an unfinished rebuild. It can parse that record into the note the rebuild meant to leave and the name under which it kept the old database. It can also tell from the files whether the end is `InPlace`, `NotInPlace` or `DatabaseMissing`. So I'll read that record after the notice. For `InPlace`, the note holds: I add the record's note only if the notice text doesn't already contain it. For the other two, I strip the record's note from the text and append a sentence for the case. `NotInPlace` says the old database is still in use and holds the writes, and that the next build regenerates it. `DatabaseMissing` says where the old one was saved, but only if `rebuild.kept` names a plain file in the database's folder, checked with `symlink_status` so a link isn't trusted. Otherwise it just asks for the program to be rebuilt. The record is deliberately left in place, because the next build is what puts things right. Only the notice file is removed, once read.

I'll switch the file read to `db::readBuildNote` with a limit of `shownAtMost + 1`. That one extra byte is exactly enough for the existing `text.size() > shownAtMost` test to detect a cut. Keeping the open/fstat/read loop here would mean a second copy of the same careful reading for the record file. I'll probably need to check that `readBuildNote` keeps the no-follow, no-wait, plain-file guarantees the header comment promises. The record uses the same reader without a limit. Removal now happens only when a note was actually read, which matches the old behaviour where a failed open or non-regular file returned early.

For stripping, I'll write a small helper that removes the first occurrence of a part and leaves the text alone when the part is empty. An empty note in the record must not wipe anything. Removing only the first occurrence matches the note having been appended once. After combining, trailing line ends are still trimmed and empty text still yields nothing. So a case with no record and no note behaves as before.

Elsewhere, when the database is missing, `Form_Load` presumably fails. As things stand the program exits without saying anything. The caller in the start-up code needs to run `announceSystemDatabaseRebuild` on that failure path too, through a small `loadMainWindow` wrapper. The header comment for `takeRebuildNotice` should describe the added text and that the record is left for the next build.

Tests should cover several cases. A record with no notice file, where the database is not in place, gives the not-in-place text. When the database is missing, the result depends on whether the kept file exists as a plain file: the saved-name text if it does, the rebuild-the-program text if it is absent or a link. A notice containing the record's note is stripped of it when not in place, and kept unchanged when in place. When in place but the notice lacks the note, the record's note is added. The notice file is removed while the record survives. Finally, the size cut and its mark still work.